Reading a part out of a zip package is all or nothing today: the package hands back the whole entry as one byte array, so any caller that wants to handle a large part piece by piece, or pass it on as it is read, first has to hold the entire part in memory. I want a way to read an entry incrementally. It must keep the same safeguards as reading it whole: parts over the size limit are refused, and an entry that holds more or fewer bytes than it declares is an error. Reading an entry whole should keep behaving as it does now.

Today `ZipPackage::entry` does everything in one function. It looks the name up in `m_entries` and refuses anything over `kMaxPartSize`. It opens the file with `zip_fopen_index` and reads in `kPiece` chunks up to the declared size, growing the array as data arrives. It then tries to read one byte beyond the declared size to prove the entry ends there. On any failure it sets `m_error` to either the library's message or "it holds another size than it declares", closes the file and returns an empty array. None of that loop can be reached by a caller that wants the bytes as they come.

I will split it. A new `stream(name)` keeps the lookup, the size limit check and the open, with the same error messages on `m_error`. It returns a small owning reader, `ZipEntryStream`, or nullptr on failure. The reader holds the `zip_file_t`, the declared size, a count of bytes read so far and a label made of the path and name for its messages, and its destructor calls `zip_fclose`. That way a caller cannot leak the handle on an early return, which the old single-function layout avoided only by being linear. Its `read(into, max)` caps each piece at what is left of the declared size. Once the declared size is reached it does the one-byte probe and returns 0 only if nothing more comes. Any failure records an error through `fail` and returns -1, and once an error is set every later read returns -1 too, so a caller cannot read on past a broken entry.

Then `entry` becomes a thin loop over the reader. Each round it grows the array by `kPiece`, reads, shrinks it back to what really came, and stops at 0. On -1 it copies the reader's error into `m_error`. This is simpler than keeping a second reading loop in `entry`, and both paths then share the same end-of-entry and short-entry rules.

Several edge cases need care. A `zip_fread` that returns 0 before the declared size is still treated as a wrong-size entry unless the library's error code says otherwise, which matches what the code does now. In the beyond-the-end probe I now tell the two cases apart by the sign of the result: a negative result gives the library's message, and a positive one gives the size message. An entry whose declared size is 0 goes straight to the probe. The loop in `entry` briefly allocates up to `kPiece` more than the entry holds, which is bounded. The header needs the class declaration, `<memory>`, and a const `error()` accessor. Existing callers of `entry` should not need changes, but any code that copies parts might later move to the stream, and that needs a look.

Tests should pin down several behaviours. An intact entry reads back identically through both `entry` and the stream. An entry padded beyond its declared size fails with the size message, and so does one that is cut short. A part over `kMaxPartSize` is refused by `stream` as well as by `entry`. After a failure, further reads keep returning -1.